The campus list screens keep their rows as raw JSON and read fields by string key, such as "name", "create_time", "url" and "id". A typo or a missing field goes unnoticed until the list runs. The base list controller and its subclasses, the regulation list among them, should hold typed rows with named fields, so the compiler checks every field access and the screens agree on one row shape.

Today CampusListController stores `m_datas` as a JSON array. In `rowsDidReply` it filters `reply.list()` down to its object elements and hands them to `rowsDidArrive`. `row()` returns a JSON pointer, and every cell does `foundation::textOf(*item, "name")`, or `int64Of(..., "id")` for paging in the regulation list. The shape of a row is implicit in each caller. I want a `std::vector<CampusRow>` instead. `row()` returns `const CampusRow*`, and the reply is decoded with `reply.records<CampusRow>()`, where I skip records that fail to decode. That keeps the current rule that rows which are not objects have nothing to show. Clearing becomes `m_datas.clear()`.

I could wrap the JSON in accessor helpers instead, but a plain struct fails at compile time and makes the virtual `rowsDidArrive` signature honest. Subclass overrides have to change with it: the regulation list appends typed rows and pages from `back().pagingId`. The news cells and news controllers move to `SchoolNews` in the same sweep. `itemAt` probably already works on any vector, but that needs a check. A test should cover these cases: non-object entries are dropped, an empty reply clears the list, pull-up paging uses the last row's id, and a missing url reaches `openWebPage` as before.